Several of our Qt test files each carry their own private helper for finding a push button under a widget, either by its exact text or by its exact tool tip. The copies are nearly identical but go by different names (button, buttonWithText, buttonWithTip, and a loop written inline in one test). This makes the tests harder to read and lets the copies drift apart. I want one shared way for the tests to find a button by exact text or exact tool tip, used everywhere, with the behaviour the tests rely on today kept the same.

In this password manager test, the anonymous namespace defines `button(QWidget* dialog, const QString& text)`. It walks `findChildren<QPushButton*>()`, returns the first button whose `text()` matches exactly, and otherwise returns nullptr. The test uses it to click Add, Delete and Lock on the vault manager dialog. Other test files hold near copies of the same thing: `buttonWithText` and `buttonWithTip`, an onion route variant that takes an i18n key, and an inline tool-tip loop in the settings test. I plan to declare `buttonWithText` and `buttonWithTip` once, in a shared support header, and delete every local copy.

One alternative is to keep a thin local `button` wrapper in each file that forwards to the shared helper. That would keep the call sites untouched, but the naming split would survive, so I am renaming the calls here to `buttonWithText` instead. For the onion route test I am dropping the key-taking overload and writing `buttonWithText(panel, i18n(key))` at each call site. That keeps the helper a plain string match. The settings `buttonFor` stays, because it adds the `SettingsPage::buttonText` formatting, but it now delegates.

I need to check two edge cases. The old settings inline loop kept the last button matching "Settings", while the shared helper returns the first. That is probably harmless if only one button has that tool tip, but I should confirm it. Returning nullptr on a miss stays as it is, so callers that dereference right away still crash loudly, as they did before. The shared implementation also has to be added to the build for every test target that includes the header, and I still need to look at that wiring. No new test is needed: the existing assertions on rows after add and delete, and the `checked` flag set just before Lock, should pass unchanged. That shows the lookup still finds the same buttons.